The accelerator-parsing parameterized tests show up only as numbered instances, so a failing case doesn't tell you which accelerator string broke. Each instance's name should show the input text, e.g. "CmdOrCtrl+0" or the empty string, so failures can be read at a glance. It should match the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for the AccelCase table passes no name generator, so gtest names each instance by index alone. The inputs include punctuation like '+', an unknown key name, and an empty string. None of those can go into a gtest name as they are, so I can't just return the text raw. The shared test_support helpers already handle this for the other suites. The download-name and chrome-page tests pass a lambda calling kestrion::test_support::indexed_case_name with the index and a descriptive field. I'll do the same here with info.param.text.

I'm keeping the index in the name because two inputs could clean up to the same string. The empty-text case also needs something non-empty, and gtest rejects duplicate names. This file is in fw::gtk, so the call needs the full kestrion::test_support qualification and an include of test_support/case_names.h. No assertions change. The only check is that each instance gets a distinct, valid name.